The per-task instruction counts printed at the end of a run, and the running total that measurement tasks read, include work the task did not do itself. Time spent in the board's own code (kernel calls, device models such as copying a presented frame to the screen, and console output) is charged to whichever task is running. As a result, the "instructions per operation" figures measure the board as much as the application, and they change whenever the models change. Counts should cover only the task's own code, stay correct across switches and nested board calls, and the per-switch stack checks should stay cheap.

Today `SwitchTo` reads `kexqemu::Instructions()` once at entry. It charges `now - g_mark` to the outgoing task and resets `g_mark`. `KernelScope` only bumps the `*g_in_kernel` counter and has no effect on accounting. So everything between two switches lands on the task, including every kernel entry, device-model call and console print made under a `KernelScope`. `RunningTaskInstructions` has the same problem: it adds the live delta since `g_mark` even while inside a scope. The switch's own work, the guard checks, is also partly charged, because `SwitchAway` calls `CheckGuard(self)` before the reading in `SwitchTo` is taken. That call is redundant anyway, since `SwitchTo` checks `from` itself.

The scope counter already marks exactly the board's code, so I want to hang the accounting on its edges. When the outermost `KernelScope` opens (the counter goes to 1) and a task is current, I charge `Instructions() - g_mark` to `g_task`. When the outermost scope closes (back to 0), I restart `g_mark`. Nested scopes do nothing. The board context (`g_task` null) is skipped, since there is nothing to charge. The alternative would be to subtract model costs explicitly at each call site. That spreads bookkeeping everywhere and misses new calls. The scope boundary is the single place that already exists.

`SwitchTo` then only charges the outgoing task if its counter is 0. Usually a switch happens inside a kernel call, where the scope has already charged up to its entry. I take the outgoing task's charge before its guard check and the marks after the guard checks, and set `g_mark` twice: once just before `KexContextSwitch`, for a task that starts fresh rather than returning from its own switch call, and once after returning, for a task that resumes. A resumed task is normally still inside its scope, so that mark is then overwritten when the scope closes, which is harmless. The `from == to` early return becomes a conditional block, so the mark is still refreshed. `RunningTaskInstructions` adds the live delta only when the current counter is 0.

The guard check per switch currently scans the whole `kRedZone / 4` words below the stack. Each switch pays for that, and the scan only matters to the extent it catches growth. An overrun grows downwards, so it hits the zone's top words first. Checking the eight words just below `t->stack` keeps the detection for the realistic case and makes the per-switch cost match the eight guard words above. A wild write deep into the zone that skips the top is no longer caught. I accept that and will state it in the header comment, which also needs to say the counts exclude board code.

Elsewhere, the measurement task uses raw `Instructions()` around `MemoryToScreen`, and there the frame copy by the device model would dominate. It should switch to `RunningTaskInstructions` and note that the models' share is excluded. Other callers of `Instructions` that mean "the task's work" probably need the same look.

Tests should pin down several things. A task that only calls into a device model gains roughly nothing for that call. Nested scopes charge once. A task's first run is counted from its start. A task resumed after blocking is not charged for other tasks' or the board's time. `RunningTaskInstructions` stays monotonic when read inside and outside scopes. An overrun that writes into the top eight words of the zone still stops the run with the task's name.